Every type conversion in a transfer is a plain cast today. Integers keep their low-order bits and floating values are truncated toward zero, so float 300.0 read into ekUChar gives 44, -10.0 gives 246 and ekChar -1 gives 255. Image code that computes in float or in a wider type, and then stores the result, gets wrapped garbage instead of black or white. Callers want to ask, per transfer, for conversions that round to nearest and clamp to the destination range. This should go through the ekConfig they already pass. Plain behaviour stays the default.

ekConfig already describes the caller's side of a transfer: type, order, space, channels and colour model. It also carries a 32-bit field, reserved, that the comment says is 0 and read by nothing. The constructors zero it. That makes it a free place for per-transfer options without changing the struct's layout, so I turn it into a flags word. The first flag, ekSaturate, has the value 1, and the enum is named ekConfigFlag. A separate bool member would change the size and layout for every caller, and a new transfer entry point would double the API. The flags word avoids both.

Most of the work is in the header comment, which has to state the rule exactly. Without the flag every conversion is a plain cast, and I give concrete values for that case. With the flag, narrowing conversions round to nearest, ties to even, and clamp to the destination range. NaN becomes 0 in any integer type. ekBit counts as the range 0 to 1. Rounding must not depend on the floating-point environment.

"Narrowing" needs an exact definition:
- floating into an integer type or ekBit;
- integer into an integer type that can't hold its range, such as ekChar into ekUShort or ekULong into ekLong, but not ekUChar into ekShort;
- any integer into ekBit;
- ekDouble into ekFloat, where finite values beyond the float range clamp to ±FLT_MAX while infinities and NaN pass through.

Conversions that stay unchanged must be named too. Integers into floats still round to nearest binary32, so ekULong 4294967295 becomes 4294967296.0f. Widening, ekBit sources and equal types are also unchanged. The flag applies everywhere a transfer converts: reads, writes, fills (including the fill outside the image) and copies between images.

The engine side is probably a saturate field on ekDataBlock, set from the flag. Its vector kernels need saturating paths, and a copy should saturate when either block carries the flag. The reference mover in the tests has to mirror this, using std::nearbyint and a clamp. It should also widen pixels in the pixel's own type when saturating. The conversion table needs saturating rows for ties at 2.5 and 3.5, for -128.6, for NaN, for ±infinity into 32-bit types, for the ekBit cases and for FLT_MAX. The random copy tests should run in saturating mode too, with ties and values just past the 8- and 16-bit limits.